vxtrace's messages to the user don't share one form. Some are printed directly, CLI11's parse errors use CLI11's wording, and plug-in load failures spread over several lines. Every message should come out in the tool's one voice, and --quiet should be decided in one place.

Right now load_plugin decides from options.quiet whether to silence the plug-in's logs or write them escaped. Elsewhere, messages are moving into the diagnostics layer: report for errors, and note for remarks like the backward-timestamp one. That layer probably owns the quiet setting too, since it has to decide whether a note is printed. If this function keeps reading its own copy in the options, the plug-in's logs and the tool's own notes could follow different ideas of "quiet". So I'll ask the diagnostics layer's quiet() instead of threading the flag through.

The catch is ordering. The quiet state has to be set from the options before load_plugin runs, and I still need to check where that happens. The open_sessions call to vxt_reader_open_fd_windowed only gets rewrapped, with no change in behaviour. A test should pin two things. With --quiet, the plug-in's log lines are absent. Without it, they appear escaped.